The keystroke benchmark and the parse benchmark each carry their own copy of the short, typical and roughly 300-character test lines. Because the two copies are separate, they can drift apart, and then the keystroke timings would no longer measure the same lines as the parse timings. Both benchmarks should draw their inputs from a single shared definition, so their results stay comparable.

The keystroke benchmark sets up its inputs itself. It has a ShortLine constant "x^2" and a TypicalLine constant holding the quadratic-formula macro. It also has a longLine() function that repeats a piece full of integrals, fractions, roots and brackets until the string reaches at least 300 characters, then cuts it with left(300). The parse benchmark holds a copy of the same text, with only the constant names written differently. The keystroke file's comment says outright that these are "the lines of bench/parse". That is a copy kept in sync by hand, and nothing catches it if one side changes and the other does not.

I'll move the three lines into a shared benchcorpus.h with shortLine(), typicalLine() and longLine() functions in a BenchCorpus namespace, and point both benchmark files at it. I prefer functions to global QString constants because longLine() is already built on demand. With functions the three inputs get one style, and the header has no static-initialisation-order issues. The build setup for both benchmark targets probably needs a look, to confirm the header's directory is on the include path and that any source file behind it is compiled into both targets. For a check, the long line should still be exactly 300 characters. The benchmark names should also stay the same, so earlier results can still be compared.